When a serial port is already held by another program, such as a terminal left open on it, `zomar-cli program` should leave that module alone. It should not write to it or make a row for it. It should name the port and the holder so the operator knows what to close, and still program the other modules. There is no test that covers this today.

This is a test support header. It already has `runCli` and `startCli`, which start the CLI, and `writeFile` for fixtures. None of its helpers keeps a port busy the way an open terminal does. So a test that checks the BUSY outcome first has to hold a port. The simplest way is to run `zomar-cli monitor --device <path>` in the background, so the holder is a real process. Its pid can then appear in the expected message "already in use by zomar-cli (pid N)". I would rather not open the port from inside the test process, because the name and pid the CLI reports would then belong to the test binary.

The harder part is timing. The program run must not start before the monitor actually holds the port, or the test will be flaky. So `holdPort` reads stderr, accumulating it across reads, until "Monitoring" shows up, with a 10000 ms limit. If that times out, it resets the pointer and returns null, and the caller fails at `QVERIFY(holder)`. The test then checks exit code 5, the exact BUSY line and the summary, that the second module is programmed, that the store has a single unit, and that the held module received no bytes.